Two of our art generator tools each carry their own copy of the same two pieces of logic. One is the tolerant pixel comparison used by `--check`, which ignores a channel drift of up to two. The other is the parsing of `--sheet <dir> [--scale N]`. The copies can drift apart over time. I want both tools to share one definition, so that a check or a sheet request behaves the same in each tool, and so that a future fix lands everywhere at once.

Right now this tool defines its own `Differs` in an anonymous namespace. It treats two pixels as different when any of red, green, blue or alpha is more than 2 apart, so small rounding by the rasteriser on another processor doesn't count. `main` also parses the `--sheet` arguments inline. The scale defaults to 1. With four arguments, the third must be `--scale` and the fourth must parse as an integer from 1 to 16, or we return `Usage()`. The other generator has exactly the same code, copied word for word. Nothing enforces that the two stay in step.

I'll put both pieces in a shared `art-common/ArtCommand.h` and have both tools include it. Each caller keeps its own pixel loop and just calls `ArtCommand::Differs`. For the sheet arguments, `ArtCommand::SheetScale(args)` returns the scale, or 0 when the arguments are bad. That lets `main` shrink to one conditional: `Sheet` or `Usage`. Zero works as the failure value because valid scales start at 1. The outer check on the argument count, 2 or 4, and the `--sheet` test stay in `main`, so the helper only needs to handle the scale.

The shared versions have to keep the exact behaviour: a tolerance of more than 2 in either direction on every channel, and a scale bound of 1 to 16. Both tools' `--check` runs depend on that tolerance. A test should pin down a few things. A difference of exactly 2 is not flagged, and 3 is. A bare `--sheet dir` gives 1. A wrong flag name, a non-numeric scale, 0 or 17 all give 0. I still need to check that the new header builds into both tools' targets.